The sport class still uses the legacy C-prefixed name (CSport, declared in sports/core/CSport.h), while newer code uses plain names. This benchmark/tool file should compile against the renamed Sport type and header so the codebase stays consistent and the old name can be retired.

This file includes sports/core/CSport.h. In graphFigures it builds a local const CSport named running, with Running, DistanceKind::Long, PaceKind::PerUnit, 0 and an empty list, then opens the Athlete recordset ordered by Date and seeks to the middle. The class is being renamed project-wide to Sport, with its header becoming sports/core/Sport.h. The collection header also moves from CSports.h to SportList.h. Once the old header is gone, this file stops compiling. The fix here is only the include and the one type name. The constructor arguments stay exactly as they are, and behaviour does not change.

I could leave a typedef alias for CSport, but the test files are switching fully to Sport. Keeping the old name alive would only delay its removal. I'll grep the rest of the project for leftover CSport references, including Q_DECLARE_METATYPE uses. A clean build plus the existing totals and graph-series tests should pass unchanged. No new test is needed, since this is a pure rename.